The texture cache tests and the tile map tests each repeat the same fixture setup. Each one installs a recording renderer, points the loader at a temporary folder of PNG files, and on teardown clears the texture cache and uninstalls the renderer. That duplication is easy to let drift, and any new test that needs on-disk textures would have to copy it again. The setup should live in one shared place that test fixtures can reuse.

Today `TextureCacheTest` and `TileMapTest` each own a `test::TempDir dir` and a `test::RecordingRender renderer`. In `SetUp` each installs the renderer on `render::Render`, clears the `io::Loader` sources and adds a `FileSystemSource` rooted at `dir.Path() + "/"`. In `TearDown` each clears `TextureCache` and resets the render implementation to null. The tile map fixture also has its own `Write` helper that wraps `test::WriteFile`. I want a shared base fixture in `support/texture_files.h` that does this wiring and owns `dir` and `renderer`. Both fixtures can then derive from it, call the base `SetUp` first, and drop their own `TearDown`.

In the texture cache test, `SetUp` keeps only the `WritePng` calls for red and blue. The includes for the recording renderer, the temp dir and the loader go, since the base header covers them. Order matters: the base setup has to run before any file is written or any texture is loaded. Derived fixtures still need to reach `dir` and the renderer's recorded pages, so the base must expose them as protected members. The tile map helper probably collapses to `dir.Write`, which the temp dir helper has to provide. No test behaviour should change, so the existing tests passing unchanged is what pins this refactor down.